The locate dialog ("Find" / "Find Next") still reads field captions, the shown-fields list and the date format from the program-wide settings, not from the main window it belongs to. If a window has its own date format or captions, locating on a date field compares against the wrong text, and the field list can show the wrong names. The locate dialog should use its own main window's settings throughout, as the search and replace forms already should.

Right now TMyLocateDialog::labels() takes its captions from settings::settings().fieldNames, and Execute() builds the shown list from settings::settings().displayFields. Both the dialog's search() and FindNext() call the short find::locateRecord overload, which quietly falls back to settings::settings().formats for comparing date fields. So a main window whose formats differ from the program's still gets its dates matched in the program's format. The dialog already has main_, a ui::MainWindowLink, and that link has settings(), so the fix is to read fieldNames, displayFields and formats from main_.settings(). Date fields would then be compared as text in that window's date format.

I want to drop the short locateRecord overload entirely rather than keep it as a convenience. If it stays, any caller can go back to the global formats without anyone noticing. With it gone, the compiler makes every caller pass formats explicitly. That means the header comment loses its "or of the program's formats" part, and the find source no longer needs settings/settings.h. Other callers still need a look, and the search and replace forms get the same treatment for captions, the date separator and formats. Tests should set the link's date format, not call the global applyDateFormat, so TearDown no longer has to restore it. A locate test should prove that a date typed in the window's format is found even when the program's format differs.